The benchmark's separate timing of the JSON formatting reports a figure several times slower than formatting actually costs when a command runs. The reported formatting time should reflect the real cost on a command thread, so the comparison with generation and dispatch stays meaningful.

Right now the program times `to_json(audio)` in a loop of `runs` iterations on the main thread. Before each iteration it sleeps 200 ms so that library worker threads left busy from a generation don't compete for the CPU. The pause doesn't fix the skew. The main thread's heap held the model while it loaded, and formatting there comes out several times slower than it does on the thread that serves commands. So the number pushed into `json_ms`, and the median `json` printed from it, overstate the cost.

My plan is to run the same loop inside a freshly spawned `std::thread` and join it right away. That mirrors the command thread and gives the formatting its own heap context. The sleep can go, because its rationale no longer explains the gap. Writing into `json_ms` is fine: the reads come after `join()`, and the lambda captures by reference. Everything after the loop stays unchanged, including `median(json_ms)` and the printed summary. A check worth making is that the new json median roughly matches the formatting share of the dispatched time.